The functions that turn a clicked outline into faces take the whole card model. They read and clear the input points, the edit plane and the selection through it. That mixes transient editing state into the card document.

These entry points should work against the editor's state and reach the card only through it. The document would then hold only design data, and snapshots and selection would stay with the editor. Behaviour must not change.

Right now `crossesInput`, `orientedFaceFromInput`, `buildFaceFromInput`, `closeInput` and `trimEditPlane` all take a `CardModel` and read `inputPoints`, `editPlaneKind` and `editPlaneOffset` from it. `closeInput` also calls `pushSnapshot` and `clearInputPoints` on the model. Those are editor concerns, so I'm making these functions take an `EditorState`, and the header includes the editor state header instead of the card model one. Where a function still needs the card, for `app().editMode`, `mirrorAxisX` or the design faces, it gets it through `editor.card()`. `addDesignFaces` and `addOpeningFace` keep taking `CardModel`, since they only touch design data. `bringStructureUpToDate` becomes a free function taking the model.

Callers must follow. The font outline generator now takes an editor and keeps both references. The tests build their card through a helper that yields a card and its editor, and they check selection through `editor.isSelected` rather than a flag on the face. The tests should pin down a few behaviours. Outlines are stored clockwise whichever way they were drawn. The edit mode decides whether a face is added or handed back detached. `buildFaceFromInput` leaves the input points for the caller to clear. Mirror editing in `closeInput` still adds the twin under one snapshot.